The gate daemon handles SSH grant requests only. Local sudo windows are still planned ("to come"). The sudo request paths in the approval app's HTTP API return 404, and nothing picks up sudo requests at all. Users who ask for a time-limited sudo window on the local machine therefore never get a prompt to approve. The gate should also serve local sudo requests: take them in beside the SSH ones on the same queue, ring the bell, and answer the app's sudo endpoints. When local sudo is disabled in the config, it should keep working exactly as it does now.

Today Serve resolves accounts and builds the SSH intake, failing if there is no kiv-reqport group. It then registers the batchHandler's SSH endpoints and runs the SSH intake loop on its own thread next to the HTTP server and the expiry sweep. The comment beside it already expects a sudo intake on the same queue. It also expects the sudo endpoints to arrive through batchHandler::Handle, but none of that is wired in yet.

A sudo request file is owned by the user asking. The intake has to turn that owner's uid into an account name, and Accounts can only go from a name to a uid or gid. I plan to add a userName lookup to Accounts, with System() backed by accounts::System().ByUID. Serve only swaps in the whole system Accounts when groupID or userID is missing. A caller such as a test might inject those two without userName, so I fill in userName from System() on its own rather than replacing the injected lookups.

I'll create the sudo intake from the config, the shared queue, the bell, the accounts, self and the clock. I expect it to come back null when local sudo is disabled, so its thread should start only when there is an intake. I'll register the sudo routes on the handler before handler.Register(server), so they sit behind the same client test. The sudo loop runs on the same stop as the SSH loop. It must be joined after serving, and only if it was started, hence a default-constructed thread and a joinable() check. Otherwise a disabled setup would crash on join. The header comments for Serve, Accounts and the handler need updating to match.

Tests should pin down several things. With local sudo disabled, Serve behaves as before and the sudo paths give 404. With it enabled, a sudo request file is picked up, and its owner is named through the injected userName. A stop ends both loops cleanly with no error. Injected group and user lookups must survive when userName is left unset.